On the engine tab of the settings window, keyboard users get lost. Pressing Tab does not follow the layout from top to bottom. The suggested engine buttons are created after the rest of the window, so they seem to fall outside the expected order. The multi-line engine options field also gives no clear sign when it holds the focus, apart from a blinking text cursor that is easy to miss. The wanted outcome is that Tab walks the tab's controls row by row, left to right, suggestions included, and that the options field shows visibly when it is focused.

The settings window's engine tab, which is index 3 in its tab widget, has a "choose" button. It has suggested engine buttons built from the suggestions list, the engineOptions plain-text field, and a "choose folder" control. Qt's default tab chain follows the order in which widgets are created. The suggestion buttons are probably created once suggestions arrive, after the rest of the page, so focus probably jumps past them and comes back to them at the end. Beyond that, a QPlainTextEdit frame may look the same focused and unfocused under some styles, so the only cue is the caret.

I want a test that states the rule generally rather than hard-coding a widget list. I will collect every child of the current page that is visible to the page, enabled, and accepts Tab focus. I will sort them by their position mapped into the page, by y and then by x. That gives the reading order. Then I focus the first one, press Tab once per control, and record the focus widget each time. The recorded names must equal the sorted names. I name a control by its objectName plus its text when it is a button, since the suggestion buttons probably share an object name and differ only in text. I use two suggestions, /usr/games/a and /usr/games/b, so the walk has to pass between two late-created buttons. I assert at least five stops: choose, the two suggestions, options, and choose folder. That way a broken collection cannot pass vacuously. The earlier test already checks that Tab leaves the options field rather than inserting a tab character, so the walk can go through it.

For the focus mark, comparing stylesheets or palette entries would tie the test to one implementation. Instead I grab the widget and compare the pixels of its outer ring: rows 0 and 1, the last row, columns 0 and 1, and the last column. That ring must differ between focused and unfocused. I sample only the border so the blinking caret inside cannot make the comparison flaky. I move focus to the first control before the unfocused grab, and I assert that the field really has focus before the focused one. Focus only sticks in an active window, so the test calls QApplication::setActiveWindow and processes events after switching tabs.

On the production side, I need to fix the tab order after the suggestion buttons are made, possibly again whenever the suggestions change. I also need to give the options field a focus frame or style, which the panel code still needs a look for. The test needs QApplication, QImage and std::sort from algorithm.

Edge cases: controls hidden on the page, such as an error row, are excluded by isVisibleTo. Disabled controls are excluded by isEnabled. Neither would take focus anyway. Sorting by top-left corner assumes controls in one row share a y coordinate, which holds for a grid or box layout.